Planning a streamed unpack currently also creates the destination and every directory the archive needs, all before the request for the archive body goes out. With hundreds of directories that takes long enough to visibly hold up the download. The destination and its directories should be created only when unpacking actually begins, meaning when the first batch's bytes have arrived or the archive is complete. If that creation fails, it should be reported as a failure to unpack, not as a planning error. Stopping or failing before anything was created must not try to delete a directory that does not exist.

Right now `prepare` runs `planUnpack` and then `makeDestination(target)` straight away. That call resets the per-run state, picks either a staging dir from `makeStagingDir()` or `target.workAgentDir`, and then runs `mkdir` on every entry in `plan_.directories`. So `prepare` only returns after all of those directories exist. The caller probably waits for it before asking for the body, which means the directory creation sits in front of the network request. `start` has the same problem for the whole-archive path: it calls `makeDestination` and, if that fails, returns `done_(AgentHold())` on the spot.

My fix is to split the current function in two. The first part, `begin`, only resets state and records the target, and both `prepare` and `start` call it. The second part, `makeDestination`, creates the directories and runs once from `pump`, just before the first batch would launch. A batch is due when `started_` is set, or when the batch at `next_` has its `end` within `available_`. I considered running the creation in the background while the body downloads, but this object runs batches through callbacks and has no simple hook for that. Putting it in `pump` means it runs exactly once, before the first unzip that needs it. A new `made_` flag records that creation ran or was tried, so it is never repeated.

Failure handling shifts as a result. `prepare` can no longer report a creation failure through `why`, so it fails only when planning fails, and the header comment has to say so. In `pump`, a failed creation sets `failed_`, which stops the while loop from starting any batch, and sends "Cannot make the directory to unpack the installer into: " plus `dir_` through `report_` if one is set. For `start`, this replaces the old direct `done_(AgentHold())`. I still need to check that the failed path with no batches running ends up calling `finish` and `done_`, so the caller is not left waiting.

For cleanup, I'm dropping the `removeItemAtPath(dir_)` that sits inside the subdirectory loop. `made_` is already true at that point, so `stop`, or `finish` when `useCache` is set, will remove the partial tree. `stop` used to remove `dir_` whenever `prepared_ || started_` was true. After the change, a stop that lands between planning and the first batch would hit an empty or stale `dir_`, so it now removes only if `made_` is set and `dir_` is non-empty, and then clears `made_`. `begin` clears `dir_` for the same reason. `finish` with `useCache` also needs a `!dir_.empty()` guard, because `makeStagingDir` can return empty, and a failure can come before creation ever ran. Unlinking the archive when `whole` is set stays as it is.

There are edge cases to cover. `available` may be called with bytes that still fall short of the first batch's end, and that must not create anything. A plan with no directories must still create `dir_` itself. If `mkdir` on the work directory fails with `EEXIST`, that still counts as success. Calling `stop` and then `prepare` again has to start clean, which `begin` handles by resetting `made_` and `dir_`.

Tests should check that after `prepare` returns true, no destination exists on disk. The directories should appear once `available` reaches the first batch's end, or once `start` runs. A creation failure should produce the report and no unpacked agent. `stop` before any batch should delete nothing and should not fail.